The title-music test in DroneTest only checks that lead notes sit at octave 1 or above. Because of this, a note that falls outside the scale, or lands in the wrong octave, still passes. The test should require that each such note is a real degree of the scale 8 10 11 13 15 16 19, raised one octave. That way a regression in pitch or octave mapping gets caught.

In TitleMusic, for the notes with attack 3150, hold 6300 and release 3150, the only pitch check today is EXPECT_GE(n.octave, 1). That is too loose. It says nothing about n.note, and any octave of 1 or more passes. The scale is 8 10 11 13 15 16 19. Degrees past 12 wrap into the next octave, so once everything is lifted an octave the valid results are (8,1), (10,1), (11,1), (1,2), (3,2), (4,2) and (7,2).

My plan is to build a std::set of (note, octave) pairs and assert that the count of the current pair is exactly 1. I will stream both values as ints on failure, since they are probably small integer types that would otherwise print as characters. The set may need <set> included, which I still have to check. The board test's chord check has the same weakness, and I will tighten it the same way with its own set of chord-row tones.